When a folder is uploaded with the CLI and some entries are left out, the per-entry "skipped" lines give the reason in Chinese even when the user runs in English, for example "不是普通文件（管道、套接字或设备）" for a pipe. On top of that, the core sends its own summary messages, such as how many names were given full-width characters or how many items were skipped. These repeat, in Chinese, what the command has already listed line by line. The reasons for skipping should appear in English, and summaries that only restate the listed lines should not be printed at all.

Today `coreMessageText` returns the text unchanged when `chineseMessages()` is on. Otherwise it tries three lookups: a whole-text match in `kWholeTexts`; a "（name）" prefix followed by one of the texts listed to follow a name; and a leading `kBeforeName` phrase. Anything it does not recognise passes through as is. `MessageNotifier::showMessage` always calls `complain` with the result. The `put` command prints each skipped entry with `entry.text` raw, so a Chinese reason goes to the terminal whatever the language. The core's reasons for skipping an entry are not in any table either, so they could not be translated even if `put` routed them through.

First I add the skip reasons to `kWholeTexts`: a link to nothing, a link to a folder, a pipe/socket/device, unreadable, an invalid name, a name that is not UTF-8, and a name over 255 bytes. Then `put` can pass `entry.text` through `coreMessageText`. These reasons may also come back bracketed behind a name, so in the "（name）rest" branch I also try `kWholeTexts` against the rest. That branch renders as "name: english", which reads better than the bare space used for the texts that follow a name.

The summaries start with a number, such as "3 个文件名含有…". An exact-match table can't hold them, so I split off the leading digits and compare what remains. A new table, `kAfterCount`, maps each remainder to its English form. An empty English form means "the command already said this line by line", and in that case the function returns an empty string in both languages, not only in English. The same applies to the "已跳过 N 个无法上传的项目" summary. Its count sits in the middle, so I match on the "已跳过 " prefix alone. The check has to run before the `chineseMessages()` early return, or Chinese users would still see the duplicate. The count-based check needs the same placement, so that the unsafe-local-name count stays in Chinese for Chinese users and becomes "N file name(s) …" for everyone else.

An empty return is now a signal, so `showMessage` must skip `complain` when the line is empty. I'll also note this in the header comment on `coreMessageText`. Edge cases: text with no leading digit gives `nullopt` from `splitCount`, so it falls through to the old behaviour unchanged. Digits followed by an unknown remainder also fall through. The prefix check on "已跳过 " takes a substring of the text, which is simply shorter for short texts, so it cannot read past the end. One risk is that another core message starting with "已跳过 " gets suppressed too. I should probably check the core's message texts for that.

The CLI test should pin two things. The pipe's skipped line should read "not a regular file (a pipe, socket or device)" in English mode. The output should also not contain "全角", which shows the full-width summary is dropped rather than repeated.